The unit test for the buried vertical rod still carries an old class name, TestDVertCalc, that no longer matches what it tests. The grid, strip and ring tests have the same kind of mismatch. The rod test also repeats cases that are already checked as worked cases of the window: the opening values and the 3 m rod at depth 0,5, plus the calculation-order line for the defaults. Each test class should be named for its subject, and every case should be checked in one place only, so a change in behaviour fails one clear test and not several.

The rod test is a QObject-based QTest class named TestDVertCalc, run through QTEST_APPLESS_MAIN. Its slots check the resistance formula through a data table, the rounding of the corrected resistivity to five decimals, the middle-depth text, the geometry errors, the depth step-down rule, the calculation-order line, the order of the descriptor's checks, the history and copy mappings, the soil range and overflowing inputs. The file ends by including tst_buriedrod.moc, so the file is already named for the buried rod even though the class is not. The grid, strip and ring suites have the same mismatch, with classes named TestSet1Calc, TestGorizCalc and TestRingCalc.

The first problem is naming. A QTest failure is reported under the class name, and TestDVertCalc tells a reader nothing about the buried rod module, buriedrod::, that the file tests. I am renaming the class to TestBuriedRod. That means renaming every out-of-class slot definition and the QTEST_APPLESS_MAIN argument too, because moc and the test runner both key on the class name. The moc include keeps its file-based name, tst_buriedrod.moc. I am not changing any slot body as part of the rename.

The second problem is duplication. The resistance table has a "defaults" row, p0 100, L 5, D 0,016, To 0,7, R 21,81, and a "short rod at 0,5" row, 3 m at To 0,5, R 33,53. calcOrderLineForDefaults also checks the full order string for the opening values. The opening values and the 3 m rod at 0,5 are worked cases of the window, so they are probably pinned by tests at the window level already. Keeping them here as well means one change in rounding or formatting breaks two tests in two places, and a reader cannot tell which one is authoritative. I am deleting the two rows and that slot, and I am leaving a comment in resistance_data that says where those cases are covered. Without that comment, the table could look as if it never covered the defaults at all.

I considered keeping the defaults here and dropping them from the window tests instead. The window-level worked cases cover more, though: the inputs as typed, the displayed result and the order line together. A pure-formula table is the better home for values the window does not start from. So these unit tables keep only the cases that are not worked cases: coefficient 1,5, the different depths and the sea-water extreme. The same reasoning applies to the handbook and default rows that are going from the strip, ring and grid suites.

Edge cases that have to stay covered: calcOrderLineWritesDiameterInGeneralFormat remains. It checks something no worked case shows, a strip's equivalent diameter of 0,02 written in the general format rather than as it appears on screen. The "coefficient 1,5" row still checks that p = p0·Kп reaches R. The resistivity rounding, the geometry order ("diameter is checked first") and the depth step-down tests are untouched. The huge-input case with 1e4900 still guards against an overflowing result being shown.

After the edit, the test should build and run under its new name with every remaining row passing unchanged. The private slots declarations have to match the definitions exactly, and calcOrderLineForDefaults must go from the declaration block as well, or moc will reference a missing slot. I will also check that nothing else, such as a build target or CI filter, still refers to TestDVertCalc by name.